The interpreter's value lists are moving to a single, dedicated container type for sequences of values. That type is used for list and tuple items, for call arguments passed to built-ins and methods, and for the argument lists the compile caches evaluate. Code that still spells out a plain standard vector of values gets out of step with that type. It would copy or fail to match wherever it meets list items or method arguments. The text, list and dictionary method tests should use the same container as the runtime. That way they keep exercising the real call path, including the very long join and split case.

This test file builds method calls through a small `method` helper and through direct `_callMethod` calls. Every argument list is written as a `std::vector<Value>`: the helper's parameter, the `args` member of the case tables for text, list and dictionary methods, and the long-text join and split test. That test collects 400000 pieces, wraps them with `Value::list`, joins them with "," and then splits and rejoins with "," and ",3". Elsewhere the project is settling on one named type for value sequences. `CallContext::invokeValue`, `CompileCaches::evalArgList`, `PrintArgs::values` and the items reached through `asList().items` all take it now. So `_callMethod` and `Value::list` probably expect it too. If that type is a different container, and the storage tests' `appendItem` and `reserveItems` suggest it has its own growth, then the spelled-out vector here no longer converts.

I could use `auto` or template the helper on the argument type. But the case tables are aggregates with brace-initialised members, and those need a concrete member type. Naming the shared alias everywhere is the simplest choice, and it matches the builtins, storage, pool and benchmark code being updated in the same way. It also keeps the tests honest, because they hand the runtime exactly the type it stores.

A few details need checking. The helper's default argument `= {}` and the braced entries like `{I(5)}` or `{}` in the tables need the new type to take empty and initializer-list construction. The temporaries `ValueVector{list}` and `ValueVector{S(",")}` need the same. `push_back` must keep working in the loop that builds the pieces. `_valuesEqual(split, list)` compares two values, so it should not care about the container. I should still look for any other test helpers in the project that spell out the old vector type.

No test needs to change in what it checks. The method case tables should still give the same results and messages in order. The join and split test matters most here: it goes well past the size at which the joined text and the pieces' list get their own stores. Its prefix "0,1,2,3,", suffix ",399999" and round-trip equality checks show whether the new container keeps order and contents across that growth.